Asking the receiver's console for its firmware version and hardware takes too long when the console stays silent. The firmware query and the version check after flashing each wait up to three seconds, so a port with nothing answering, or a board that does not come back, stalls the tool for the full time. The early stop also relies on each reply line starting with an exact tag, which ties reading closely to the parsing. I want these console reads to be plain fixed-length waits that are much shorter, so probing and the post-flash check finish quickly.

Today `readFor` takes a time limit and an `enough` predicate. It keeps appending from `m_port` into `m_rx` until the deadline passes, the predicate holds, or the port closes or reports a resource error. `askFirmware` passes a predicate built on the `answered` helper, which looks for both "QOR:" and "HW:" and checks that a newline follows each. `runUpdate` uses the same helper with just "QOR:". The limits are `kFirmwareReplyMs` and `kVersionReplyMs`, both 3000 ms. A console that answers promptly ends the wait early. A silent one always costs the full three seconds, and so does any reply whose lines don't match the tags exactly.

I could keep the predicate and only lower the limits. But once the window is well under a second, an early stop saves only a fraction of that, and it keeps a `std::function` parameter on a virtual method that every override has to match. It also keeps reading tied to tag strings that the parsers (`parseHardwareReply`, `versionIn`) already handle on their own. So I will make `readFor(int ms)` collect whatever arrives within `ms` and stop early only on a closed port or a resource error, as it does now. I will drop `answered` and the comment about a busy machine. I'll set the firmware query to 600 ms and the post-start version check to 800 ms. `flushInput` still runs before each write, so a fixed window does not pick up stale bytes from an earlier exchange.

The cost is that a reply arriving after the window is now lost. In `askFirmware` that leaves the version and hardware empty. In `runUpdate` it leads to the "did not answer after starting" error, even though the firmware was written and verified. That is the edge I need to watch. `kStartupWaitMs` still comes before the version query. The read loop's handling of a zero or negative `ms` through `qMax(0, ms)` stays the same.

The declaration in the header has to change to the one-argument form along with its comment. Any test double or subclass that overrides `readFor` probably needs its signature updated too, and I'll need to find those. Tests should cover several things. A fake console that answers within the window should give the right version and hardware from `askFirmware`. A silent fake should make `readFor` spend the whole window and return nothing. After flashing, `runUpdate` should fail with the not-answered error when no version arrives within the window. Reading should still end early when the port closes.